The command-line tests check the smaller commands: create, reorder, report, pages, convert, undo, history and share. Today they only ever run against catalogue files, so when the suite runs against the test server, nothing shows that these commands behave the same on a catalogue held in a server database. The wanted outcome is that on the server, every case that reads or changes a catalogue uses a server database. Cases about files alone should be skipped there. Refusals must still be shown to write nothing, now to the catalogues' rows as well as to the folders.

Right now the CLI commands test keeps one program folder with the demo catalogue file. The line helper replaces @demo with that file's path. Every refusal case builds its catalogues inside the case's temporary folder: existing.mde, and journal.mde holding run 1 undone by run 2. To show a refused run wrote nothing, the test compares folder snapshots before and after. None of this touches the server. When the suite runs with onServer(), these cases just repeat the file behaviour and leave the server path of each command untested.

I want the demo catalogue to be a server database whenever the test is on the server. In initTestCase I'll create a ServerDatabase and fill it with DemoCatalogue::create. I'll reset it in cleanupTestCase before the folder. A small demo() helper gives either its URI or the file path, and line() uses that for @demo. The undone-run catalogue needs the same choice per case. Rather than guess at a URI inside the arguments, I'll add an @journal placeholder to line(), passed in as an optional argument. In the data, "@dir/journal.mde" then becomes "@journal". makeUndoneRun already takes a path, so I'd expect it to work on a URI too, since CatalogueDatabase::create and the journal calls take a location. That is worth confirming when it first runs.

Not every case means anything on a server. Read-only media, backup and restore, and upgrading an older layout in place are all about files, so they skip with a reason on the server. Help reads no catalogue, so running it twice adds nothing. For the create case, I'll make a fresh ServerDatabase and pass its URI instead of @dir/new.mde, then count products through that same location. The refusal table is the delicate part. Most rows are about argument parsing or file targets and should stay file-only. So I'll add a bool column and a second row helper, both(), for the rows that really read the catalogue. Those are the report and pages refusals whose targets are files in @dir, pages past the highest page, and the undo and history refusals on @journal that name a run as a number. Four of the share refusals whose source is @journal also count. On the server, rows without the flag skip.

One row differs by design. Sharing a catalogue onto itself on a server can't say "is the open catalogue", because a server has no file or -shm to be open. The expected text there is "The copy would go onto the catalogue it is made from". I'll choose the message with onServer() in the data function and add a comment saying why. The unreachable-server row is fine in both modes, since its target is a socket under @dir that doesn't exist.

The "writes nothing" check also has to reach the server. A folder snapshot can't see rows in a database, so the snapshot inside the test will join the folder snapshot with catalogueSnapshot of the journal and of demo(). catalogueSnapshot hashes a file, or lists every row of every table of a server catalogue in sorted order, because a server returns rows in no fixed order. Including demo() also guards the shared demo database that every case reuses, which matters more on the server than on files, since the program-folder snapshot doesn't cover it. The demo database is made once for the whole test, so a row that did write to it would break later cases. The snapshot comparison is exactly what should catch that. The comment that described @dir also needs moving next to the data function and should mention @journal.

The test should pin down three things. Server-backed refusals exit with status 2 and print the expected message with nothing on stdout. Neither the folder, the journal catalogue nor the demo catalogue changes. Create fills a server catalogue exactly when it is asked to.